The copy benchmark keeps private copies of things other code now shares: a timer, a progress sink that stays silent, and a recursive folder remover. Its sink still overrides the delete and confirm callbacks with a form pointer, while the operation sink interface now takes window handles, so the benchmark no longer keeps up with that interface. The split/join benchmark already dropped its own sink. The copy benchmark should use the shared timing, silent sink and folder removal too, so the benchmarks stay in step with the engine and the same helpers are not kept twice.

The copy benchmark defines three helpers in its anonymous namespace. Seconds() reads QueryPerformanceCounter against a lazily cached frequency. QuietSink is a TOperationSink that does nothing on progress, answers 6 to ConfirmDelete, prints error codes from ShowError and returns a null MainWindow. RemoveTree walks a folder with FindFirstFileA and FindNextFileA, deletes files, recurses into subfolders and removes the folder itself. Compare calls RemoveTree on the "ours" and "api" folders before each run and again at the end, and CompareOverwrite calls it once before its runs and again at the end.

The sink is the part that actually breaks. QuietSink overrides BeginDelete(TCustomForm *, int) and ConfirmDelete(TCustomForm *, const AnsiString &), but the sink interface now takes an HWND owner in both, as the held listing sink in the archive code shows. With override on them the local class no longer compiles. The split/join benchmark had the same problem and, with its own copy gone, includes a shared bench/Quietsink.h, and it already uses bench/Timing.h for Seconds(). That one also handled ShowErrorText and ShowMessage, which this file's copy never did, so it is the fuller of the two.

I could just fix the two signatures in place, but that leaves two silent sinks in two benchmarks that drift every time the interface moves, which is how this one broke. Including the shared header means one place to update. The same applies to Seconds(): the split benchmark already takes it from bench/Timing.h, so I'll include that and drop the local one. I'll keep the printed output the same for errors; the shared sink probably prints error codes the way this one did, but it is worth a look that it still answers ConfirmDelete the same way, since a different answer would change what the copy engine does during a run.

For the folder remover, a hand-rolled recursive delete in a benchmark is redundant when the project has one. I'll call Fileutil::RemoveFolderTree, which takes a C string, so the call sites pass ours.c_str() and api.c_str(). It probably comes in through services/Programtemp.h, which I'll include; I need to confirm that is where it is declared and not just in Fileutil. The old RemoveTree ignored a missing folder quietly (FindFirstFileA fails, RemoveDirectoryA fails, nothing reported), and every run calls it before the folder exists on the first pass, so I have to check that RemoveFolderTree also tolerates a missing path and clears read-only files well enough that CreateDirectoryA right after it succeeds.

Other changes around the copy engine also need a look while I'm here. TFileCopy's constructor now takes an HWND owner instead of a TCustomForm pointer, so wherever the benchmark builds TFileCopy it should pass nullptr as a window handle; that probably still compiles as is, but I'll check. The CopyTreeWithApi reference and the timing loops stay as they are.

For testing, the benchmark must build against the HWND-based sink interface, and one run of both Compare and CompareOverwrite should leave no "ours" or "api" folder behind and report no "error" lines from the sink. Running it twice in a row checks that the cleanup before each run really empties the targets, since a leftover file would turn a plain copy into an overwrite and skew the numbers.